A function whose text does not compile is silently drawn as y = 0. Nothing in the function combo box or the options dialog's function list tells the user it is broken, or why. Each such entry should explain the compile problem on hover, and valid entries should stay quiet.

Today fBoxMake walks the graph's functions and adds each function's text to functionBox. It also stamps each function with its running index via setFBoxIndex, so the options dialog can delete a function by index. OptionsDialog::addFunction builds a QTreeWidgetItem from the row texts and adds it as it is. Neither place shows whether a text compiles, so a typo like "sin(x" looks the same as a working function even though it plots as zero. I want one helper, compileProblem(*f), in a shared dialogs header, so both views word the message identically. It should return an empty string for a valid function, so valid rows get no tooltip.

In the combo box I set the message as the item's Qt::ToolTipRole data at the same index I just added. A QComboBox stops accepting items past maxCount, so I only add the item and set its data while index is below functionBox->maxCount(). That way I never set data on a row the box refused. setFBoxIndex still runs for every function. In the tree I set the tooltip on every column, because the user may hover anywhere on the row.

A test should add an uncompilable function, such as ID 4 with text "sin(x". It should check that every column of that row carries "Function 4: X = sin(x", a newline, then "undeclared parameter at character 5". It should also check that a valid row's tooltip is empty.